The home screen, the bills screens and the sale detail screen each style their widgets with their own inline stylesheets. Those stylesheets hold hard-coded colours, rgba whites, gradients and pixel sizes. Each screen decides the look of its cards, pills, nav buttons, links, avatars, badges and bars, so the same element looks slightly different from screen to screen. None of it follows the app's shared theme. I want all of these elements to take their look from the central application stylesheet by role, so a theme change reaches every screen and equal things look the same everywhere.

Right now the app-wide stylesheet already themes some roles, such as cards, AppBar and its tool buttons, and the rest of the text sits around this block. It fills its placeholders (@accent, @surface, @border and the others) from the AppColors tokens in the vars list that follows. The screens work around it. The sale detail screen builds `QFrame#name { background: ...; border: ...; border-radius: 12px; }` strings per card. It sets colour, size and weight on every label and keeps its own rgba helper. The company header card paints a qlineargradient from accent to focus, with pills in rgba(255,255,255,0.16) and 0.28. The nav button works out a tinted focus fill and a readable ink for itself. None of this follows the theme, and every copy drifts from the others.

The other screens are moving to ThemeRole::set, setTone and setRadius, so they now only name a role. That means the stylesheet has to describe every role they ask for. The rule goes here, next to the AppBar rules, before the @ substitution. These are the roles to cover: hero-band contents (cards on a hero, and a "heroStat" in the accent tone for the one pill that acts, such as Switch Branch); "filled" and "text" tool buttons that mirror the push-button roles; "header", "rail" and "footer" frame edges; "nav" buttons with a selected state; a "count" badge; a camera "picture" overlay; a bottom "sheet"; a "bare" line edit; "rows" list views; an "avatar"; a "link" push button; icon buttons tinted by tone; and a "well" scroll area.

I am using property selectors and not object names or per-widget sheets. That keeps the widgets free of colours, so a palette change needs no edits in the screens. The other path the code suggests is to keep the helpers and feed them AppColors::css. It would still spread sizes and radii through every file, and the `#name` selectors would break whenever a name changed. Dynamic properties are the one problem: Qt reads `[selected="true"]` and `[tone]` when the style is polished. The nav button is rebuilt with its selected flag, so the sheet matches it on creation. Any widget that changes tone later still needs a repolish, and ThemeRole should probably handle that.

A few edge cases need thought. The selected nav rule has to override the base nav rule. Both set background and colour, and the [selected] selector is more specific, so it wins. The icon colour stays in code, because the stylesheet cannot recolour a pixmap. The nav code therefore picks AppColors::accentSoftInk or mutedInk to match the text. A tone-tinted icon button's :hover has to fall back to @fill. The link role sets min-width and min-height to -1px so that the general push-button minimums do not pad it. It sets text-align left for inline use. The sheet sets only its top corner radii, but a radius property on the widget would round all four. Filled tool buttons take their corner from that radius property. Labels on a hero card and inside the picture overlay change colour only by nesting, which keeps the card rule's own colours out of it.

Each caller has to change too. The sale detail card and divider helpers take roles, the text helper drops its QColor parameter for a role and a tone and addRow its QColor for a tone, and the rgba helper goes. The header card's box calls become roles. The nav button loses its tint and readableOn logic, and the readable_colours include goes with it. I should check whether `tint` or `box` are still used anywhere once this is done. AppBar menu buttons also lose their menu-indicator arrow, because it crowds the round button.

A test should pin down the role and tone properties on the built widgets, since those are the contract now. That means checking that the Switch Branch pill is a heroStat in the accent tone, that cards carry "card", and that a selected nav button has selected=true. It should also check that the application stylesheet is left with no unreplaced "@" tokens after the vars substitution. That catches a role rule that names a token missing from the list, such as @accentWash, @violetSoft or @accentSoftInk.